The tool tests each spawn the kestrelan-tool binary with their own copy of the launch-and-wait code. The copies differ in timeout and in which output streams they capture. I want one shared way to run the tool from tests so the tests behave alike and stay easy to maintain.

In this info test, an anonymous namespace holds a `Run` struct with exitCode, out and err, and a `tool()` function. That function starts `KESTRELAN_TOOL` through QProcess, waits 30000 ms, and calls qFatal if the process does not finish. The import test has a near copy that waits 60000 ms and drops stdout. The list test has a third version: on timeout or a non-zero exit it returns stderr instead of aborting. Each copy is duplicated and has drifted from the others.

I'll put a `ToolRun` struct and an inline `runTool` in the TestUtil header, which already holds shared helpers. The header then needs to include QProcess and QFileInfo. `runTool` captures both streams and uses the longer 60000 ms wait, so the import test does not get a shorter timeout. The info and import tests keep their existing call sites through a `Run` alias and a `tool` constant. The list helper returns err when the exit code is non-zero, but a timeout there now ends the run through qFatal instead of returning stderr. The existing assertions should pass unchanged, since exit codes and output text are the same as before.